When a permanence file's header mixes encodings, the description comes out garbled. This happens, for example, when one line is UTF-8 ("Spielbank München") and another is Windows-1252 ("München" with a single 0xFC byte). Files put together from several sources do this. Each header line should display correctly on its own.

Today parsePermanence collects all three header items into one raw string, joined by '\r', and passes the whole thing to toUtf8 once. The encoding decision is made for the block as a whole. So a header where item one is valid UTF-8 and item three holds a lone 0xFC byte cannot come out right. Probably toUtf8 either treats everything as Windows-1252, which double-encodes the UTF-8 "ü", or keeps the block as UTF-8, which leaves the stray byte broken.

The fix I want is to convert per item. appendHeaderItem already walks each item to drop NUL and turn line breaks into '\r'. It can build that cleaned text into a local string, run toUtf8 on it, and append the result straight to p.description. The joining '\r' separators are plain ASCII, so adding them outside the conversion does no harm. That removes the raw buffer and the single conversion at the end.

The test needs a header with CRLF lines where one item is UTF-8 and another is Windows-1252, followed by an ignored fourth line and then a spin. It should check that the spins are {9} and that item one reads "Spielbank München" and item three reads "München".